The tutor's line protocol can only report readiness: the chance of passing judged from what is known at a given time. It gives no way to ask for the chance of passing on the exam date if the student keeps studying at their pace. That figure is the headline the study windows now show, so a script or test driving the tutor needs a command that returns it, or "none" when it cannot be worked out.

Today Tutor::reply knows three commands: next, answer and readiness. Each is looked up in a table of usage forms, and a command missing from that table gets the "unknown command" error. Readiness moves the model to the given TIME, records it as m_latest, and prints model.probabilityAt to four decimals. The model already offers chanceAtPace(element), which returns an optional PaceChance. Nothing in the protocol exposes it. I will add "chance TIME" to the form table so it gets the same TIME parsing and bounds checks as readiness. It then takes the same moveTo and m_latest steps, so ordering and the log-up-to-TIME rule still hold.

The empty optional is the edge case. With no exam date, or no study before, the reply is "chance none" rather than an error or a zero, which matches what the usage text now says. The help text in the other file needs the new line. Tests should cover three things: "chance none" with no exam date set, a four-decimal value once a date and some study exist, and a TIME earlier than the latest time accepted being rejected just as it is for readiness.